The E2E tests for print, export and analysis each type the same two expenses (120 and 30 of the first kind) with their own copy of the key sequence. The copies should be merged into one shared helper so the sequence is kept in a single place.

Right now PrintE2E and ExportE2E each define an identical protected TypeTwoExpenses method. It presses Right, Return, Return, types 120, presses Return twice, then Down and Return, types 30, presses Return, Return, Escape, and asserts WaitIdle. AnalysisE2E types the same keys inline, but it does not call WaitIdle until after F6. If the picker navigation ever changes, all three copies have to be edited by hand. The shared helpers header already declares TypeExpense next to Quit, so a free function TypeTwoExpenses(program, window) belongs there, with a comment saying it enters the first two names of the first kind as 120 and 30.

Each fixture then shrinks to an empty subclass of TE2ETest. The analysis test calls the helper too, which means it now waits for idle before pressing F6. That is harmless and probably steadier. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The existing member helpers had the same limitation, so the behaviour stays as it was. No new test is needed. The print, export and analysis tests should still pass unchanged.